A group head with no TEXTS shows only the bare group value, such as "a" or "2024-01". A reader cannot tell which column is being grouped, and the problem is worse when a report groups by several columns. The default head text should name each group column with its caption and value, as "caption: value", and join several columns with "; ". Captions set with -CAP are used, the text is escaped for HTML output, and HIDEGROUP still suppresses it.

Today a head without TEXTS prints just the group value, which is why the NEWHEADBY text expectation reads "a" and "b" above each table. I want the standard head to build its text from each group column's caption, falling back to the column name, and its value. The result is "G: a", or "G: a; Q: 2" for a grouping by several columns. An alternative would be to make users always write TEXTS "[*G]". That pushes the burden onto every report, and those who want the old bare value can still ask for it that way. HTML output needs the caption escaped, since a caption like "<Группа>" must become "&lt;…". Nested GROUPBY levels each name only their own columns, and HIDEGROUP must still drop the text entirely.

The longer "G: a  " line still fits that table's width, so the rules and head row there stay as they are. The caption/total-count test depends on the bare value, so I give it an explicit HEAD TEXTS "[*G]" "" to keep its layout expectations. Other expectations that show a group title also need updating, such as the demo month title and the hostile-data rows. New tests should pin down the default caption, a -CAP caption, several columns, nested levels, HTML escaping and HIDEGROUP.